Today one class-object server started by the bus serves every creator that asks it for classes. Objects created by different hosts therefore share one process, with its windows, current folder and environment. Each creator should get a server of its own, with its own folder and environment.

Right now ClassObjects::Serve accepts ProvideClasses, GetService and the rest from any sender. RunServer gives the ProgID bus names back only in finish, when the server is ending. Until then the bus keeps routing new creators to the same process. The environment the bus started the server with is shared by all creators of the bus, and another creator may have changed it since. I want the server to bind to the first sender. I'll keep that sender in m_Creator and fire a callback once, set through SetOnClaimed. RunServer uses that callback to unregister the names at once, so the bus starts a fresh server for the next creator. Any other sender gets a busy error instead of being served. A callback keeps ClassObjects free of knowledge about names and the node.

The name release has to be idempotent, because both the claim and finish call it. The callback is cleared before node.Close. I'm also adding SetEnvironment (a{ss}) so the creator can push its own variables. Empty values unset a variable, names that are empty or contain '=' are skipped, and the creator-folder variable also changes the current directory. The ending reply now uses the same busy error name. Tests should pin down that a second sender is refused, that the names are released after the first claim, and that SetEnvironment applies, unsets and skips variables correctly.